The main window's rates sheet, per-payslip options and input-box checks do nothing: their controls respond to nothing. Users need them to react like the other menus and controls, including the points question restoring the earlier "salaire réel" points when it is cancelled.

FrmTavelin::connectEvents wires the menus one by one, for example mnuRBS and mnuQuitter, each through a lambda. Nothing there connects the rates sheet, the per-payslip options or the checks on the input boxes, so those controls are inert. Adding their connections inline would make this function much longer. I would rather keep the wiring in a rates module with a single entry point, rates::wireRatesSheet, taking the window and m_state. I call it right after the RBS connection.

The shared state needs one new value, PointsMemorises. It holds the "salaire réel" points in force when that option was last switched off, and it is 0 until then. That way a cancelled points question can give them back. Tests should pin down two things. Cancelling before the option was ever switched off restores 0. Cancelling after a switch-off restores the remembered value. The input checks probably fire on edits. The test fixtures that insert employees and payslips can share one record-adding helper.